Three lint rules (template injection, naming convention and description quality) each repeat the same loop: lower-case a text, look for a list of flagged words, and report each hit. Consolidate this so the rules share one word-matching behaviour and cannot drift apart.

Right now `TemplateInjectionRule::Check` lower-cases `rule.Condition` with `text::ToLowerFull`, walks `kDangerousWords`, and pushes a warning for each word that `contains` finds. `NamingConventionRule` does the same over the name with `kSuspiciousWords`, and `DescriptionQualityRule` does it over the description with `kPlaceholderWords`. I'm adding a shared helper, `wordsIn(text, words)`, next to `contains` in the helper header. It takes a `std::span` of string_views and returns the matching words in list order. Each rule then only builds its message per match. I prefer this over a callback-taking helper because returning the matches keeps each rule's issue construction, severity and wording local. Returned views point into the static word tables, so their lifetime is fine.

The behaviour has to stay the same. Matching is a plain substring test on the fully lower-cased text, so a word embedded inside a larger identifier still counts. Order follows the word list, with at most one issue per word. The regex checks after the loop are untouched. Tests should pin down that mixed-case input still matches, and that several hits come out in list order with unchanged message text and severity. The helper's definition still has to go into the matching source file.